Every monitor tick writes one transaction to the history file, and each time the writer compiles its insert and upsert statements again and runs the transaction's begin and commit from SQL text. The program runs for months and ticks constantly, so this repeated compiling is wasted work. The history write should reuse what it needs across ticks on the same open file. A failed open or a close must release everything cleanly. What gets stored must stay the same, including events with no value. The main-window history test should hold up when ticks land close together.

Today WriteTick starts with Exec("BEGIN IMMEDIATE"). It then builds four CStatement objects for the raw insert, the minute and hour upserts (kUpsertMinute, kUpsertHour) and the event insert. It binds and steps them for each item and each event, lets them be destroyed at the end of a scope, and finishes with Exec("COMMIT"). So every tick pays for six SQL compilations. The statements never change over the life of a connection, and only their bound values differ from one tick to the next.

I want to prepare them once per connection and keep them as members. That means a raw sqlite3_stmt pointer for each of the four statements and for BEGIN IMMEDIATE and COMMIT, with a forward declaration of sqlite3_stmt in the header. I'll prepare them with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, since they are long-lived. I considered keeping CStatement objects as members, but that wrapper prepares from a live m_db in its constructor. Bare pointers fit the open and close lifecycle better: they are null until prepared and set back to null after finalizing. For the same reason the event values get bound directly, with bind_text using SQLITE_TRANSIENT and bind_double or bind_null, depending on whether e.value is present. I can't rely on the wrapper's Bind overloads for that.

Ordering in Open matters. The inserts can only be prepared once the tables exist, so PrepareTickStatements runs after the setup PRAGMAs and after CreateSchema on a fresh file. If preparing fails, the existing failure path reports "cannot set up the history file" and calls Close. Close now finalizes the statements before sqlite3_close_v2. Finalizing a null pointer is harmless, so a half-prepared set is released correctly. I should still confirm whether this setup path is the write-mode branch only. If read-only opens also pass through it, they would prepare statements they never use, though WriteTick already refuses anything not in kWrite mode. As a further guard, WriteTick treats a null m_insertRaw as unusable.

Every step goes through one helper that steps, then always resets, and reports success only on SQLITE_DONE. Resetting even after a failure matters. A statement left mid-step would keep its hold on the connection and could block the ROLLBACK, or the next tick's BEGIN. The rollback path itself can stay as Exec("ROLLBACK"), because it only runs on error. Bindings persist across resets, but every parameter is rebound before each step, so nothing stale from a previous item or event leaks through. Values that do not change per item, minuteStart and hourStart, are computed once per tick as before.

The header comment's size estimate also changes, from about 115 MB to about 111 MB (see kMaxBytes).

On testing, the main-window history test should still see every tick and the TEMP2 alarm event. I'll space its ticks a few milliseconds apart with QThread::msleep, so each tick carries its own timestamp. Otherwise two ticks could share a t and the raw insert's OR REPLACE would fold them into one row. I'll also stop asserting the number of plotted points. Instead I'll sum point.count across each fan series and expect four readings, since the window may group readings into fewer points. I want that check to be about what was recorded, not how it is drawn. A store-level test should probably also cover reopening a file, writing several ticks on one connection, and an event without a value coming back as null.